The removal steps decide how much to report and trace by reading the global program settings on every call. Because of this, the level of detail can't be chosen for a single run and can't be varied in tests. Each step should follow the detail setting of the host it is handed, so the uninstaller and the other callers can control it per run.

Right now ReportDetail and DeletePrinterDrv each check CurrentProgram().detailedRemoval. ReportDetail uses it to choose between STATUS_NO_STEP and STATUS_QUIET. DeletePrinterDrv uses it to decide whether to trace the DeletePrinterDriverEx failure code. The same global read shows up in DeleteForms, DriverComponentPaths, DeleteDriverComponent, DeleteINFFile, DeleteUninstallationInfo and the Detailed() helper next to RemoveFromOS. The StepHost already goes into all of these except DriverComponentPaths and the Detailed() helper, so the flag belongs on it. A host should carry everything a step needs to know about its run. I'll read host.detailed instead. The spooler call, the fallback key removal and the 100 pause stay exactly as they are.

Several other places have to change along with this. DriverComponentPaths doesn't take a host today and needs one. The file-local Detailed() helper goes away. The uninstaller dialog's Host() builder is replaced by a stored host built in StartUp through ProgramStepHost. I still need to check that ProgramStepHost fills detailed from the program settings, so the current behaviour is preserved. A test should hand in hosts with detailed set and cleared, and confirm the status kind and the traced lines follow the host, not the global setting.